There is no way to find out which seasons can be opened from the current folder without trying each one. The season dialog needs a list of the openable years from 1993 to 2000, in year order, each with its NFL team count and number of weeks. The command line should print the same list through a `seasons` command.

Today `openThisSeason` opens one year that the caller already knows. Nothing tells the dialog which years have a player file in the folder. I will check each year from 1993 through 2000 for its player file. I build the name with `seasonFileName("PLYR_%d.DB", year)`, so the lookup follows the same naming as the rest of the loader. That is probably a two-digit year, with PLYR_0.DB standing for 2000. I use `is_regular_file` with an `error_code`, so a folder that cannot be read simply yields no entries instead of throwing. A directory with a matching name is skipped too.

For teams and weeks I reuse the `Pro` table rather than copying its data. I call `setYear` for each year found and put back the year that was open before, so the caller's state is left unchanged. Years the table does not know report 0 and 0.

I also need a declaration in the header, with a forward declaration of `Pro`. The new `seasons` CLI command prints year, teams and weeks separated by tabs and rejects extra arguments. A test should check that the output is empty with no files. It should also check the exact lines for 1993, 1996, 1999 and 2000, and that a stray PLYR_92.DB is ignored.